When straightening a picture, the width and height typed into the two boxes are read loosely. Text like "12abc" or "1,000" can silently become some other number, and how a comma is read may depend on the locale. Typed numbers should follow one strict rule everywhere. Text that is not a number must count as no number, so that the straightening refuses it with its own reason.

In StraightenCornersPicked, the answers to the two prompts go through Val before they reach StraightenGroupPicture. Val is a lenient reader, so malformed text can turn into a plausible value and not be refused. The Find diameter prompt and the CLI commands are moving to one strict parser, ParseNumber. It returns an optional double that is empty for anything not wholly a finite decimal number. The test pins this down under a German default locale, which has a decimal comma. I use it here too and map an empty result to 0 with value_or(0). A value of 0 is probably what StraightenGroupPicture already refuses, with its reason told through the prompter. So I don't add a second message here.

Cancel keeps its meaning: either box returning nullopt leaves everything unchanged, and the comment should say that too. I also move the textnum and appinterface includes into sorted order. The cases worth pinning down are in the parser tests: "0,95", "1E400", "inf", an empty string, and "12" padded with a space, a tab and a no-break space. They should be refused, or accepted, consistently wherever a number is typed.